With auto indent on, pressing Enter in the editor starts the new line with its indent rewritten as tabs. The assembler skips only blanks, so the next line is then rejected as "Not a command". A new line should carry the leading blanks and tabs exactly as they were written on the line it was split from.

Today CopyEditorOptionsTo passes settings.AutoIndent straight to the component's setAutoIndent. The component builds the new line's indent from the indent width and its tab setting instead of copying characters, so eight spaces can come back as a tab. I can't ask the component to copy text verbatim, so I turn its auto indent off and keep our own AutoIndent flag on TEditor. In keyPressEvent, for Return or Enter without Ctrl or Alt on a writable editor, I take the leading spaces and tabs of the current line, stopping at the caret. I let the normal key handling insert the break, then insert that indent at column 0 of the caret's line and move the caret after it.

All of this goes inside beginUndoAction/endUndoAction so one undo removes both the break and the indent. When the indent is empty, I pass the key through unchanged. The test should cover pure spaces, a tab mixed with a blank, and no indent at all. For each it checks the text of line 1, that the caret is on line 1, and that a single undo restores the original line.